The main form keeps every tab's widgets and handlers in one flat class, and tests reach straight into its public members such as PageControl1, s_StringGrid and p_StringGrid. I want each tab to be its own page so the form stays manageable. The window-size test must keep checking the same sizes and growth.

Today the window test builds a TVarnelForm, fills it with 20 buyers and 20 products, and checks that form.s_StringGrid grows from 535 by 381. It then switches PageControl1 to index 1 and expects form.p_StringGrid to be wider than 700. Those members are fields of the form itself. Once the buyer and product tabs become their own page classes, the grids belong to those pages. The test then has to reach them through the form's accessors: pageControl(), buyerPage() and productPage(). It also needs the buyer_page.h and product_page.h headers.

I could keep forwarding members on the form so the tests stay as they are. But that would keep the flat public surface I am trying to break up. So I change the callers. The other tests and the benchmark need the same rewrite, including guideWindow becoming guide() and the contract handlers moving to contractPage(). The test must still assert the same numbers, so the split changes only where things live, not how the window sizes or grows.